When the stored correlation matrix is shorter than the list of inputs, which happens with an evaluation saved without coefficients or with a damaged file, every missing cell shows as 0 in the correlation grid. That includes the diagonal. An input's correlation with itself should read 1, not 0. The on-screen grid and the report's correlation page should agree on this.

Today CorrelationCoefficientText reads calc.Correlation directly. It bounds-checks the row against the matrix size and the column against that row's size, and returns 0.0 for anything missing. A missing diagonal entry therefore comes out as 0, which is meaningless, because an input is always fully correlated with itself. The report's correlation page probably builds its cells through this same text function, so it inherits the wrong 0. I want one rule, living next to FitCorrelationToInputs in the model: return the stored value if it exists; otherwise 1 when i equals j and 0 for any other pair. I don't want to patch the grid alone and let the report drift.

The grid keeps its shared zero text and its handling of -0, and only its lookup changes. The report side can format the same value with FormatForEditing, so it no longer needs the grid. I'm also moving the text_convert include to its qt location. Tests should cover an empty matrix giving 1 on the diagonal and 0 off it, a ragged row, and a present diagonal value that isn't 1, which must be returned unchanged.